Bank start balances are still handled as doubles. GetBankAccount returns a double and ApplyToBankBalance takes a double and adds it with +=, so a balance moved many times by archiving and restoring can drift by fractions of a penny. The archive tests also have to compare balances with floating tolerance. Balances should be read and adjusted as whole pence, the same money type the VAT and query totals now use. That way a balance that goes out to an archive and comes back lands on exactly the same amount, and tests can compare it exactly.

Today ApplyToBankBalance finds the bank line by code, parses it into a BankAccountRecord and does StartBalance += amount on doubles. It then formats the line again and replaces it in both the list and the combo. GetBankAccount parses the line and returns StartBalance as a double, or 0 when the code is not found. Archiving takes a range's reconciled amounts off the start balance and restoring puts them back, so one account can be moved many times. Each double addition can leave a residue, and the residue builds up.

The fix I want is at the interface. GetBankAccount returns Money, and a missing code gives a default Money. ApplyToBankBalance takes Money. Inside, I turn the parsed StartBalance into Money with MoneyOfPounds, add the amount in pence, and convert back with Pounds() only to fill the record for FormatBankAccountLine. I am leaving the record's StartBalance as a double for now. That keeps the line format and its column checks as they are and keeps this change narrow. Changing BankAccountRecord itself would touch the parser and formatter and every caller of them, which belongs in a later step. I'll leave a short comment saying the sum is in pence so the pennies survive repeated moves.

One edge case needs care. The archive test pushes BANK01 close to the limits, down to -9999950.00 and up to 99999950.00. The restore then has to be refused with the message naming 100000010.00, while the book still holds 99999950.00. Money built from those pound values has to round-trip exactly. These amounts are within a 64-bit count of pence, and converting back to double should be exact at the penny level for magnitudes this size, but I'll check that the range check still sees the value it saw before. The unknown-code path in ApplyToBankBalance still returns early and changes nothing.

Other callers need updating. The archive and restore code in the data-file layer probably passes double sums into ApplyToBankBalance and needs to build Money instead. Ideally it uses the pence it already totals rather than going back through a double. Any UI code that reads GetBankAccount for display will need .Pounds() or a Money formatter. I'll search for every use of both functions.

In the archive tests, every EXPECT_DOUBLE_EQ on GetBankAccount becomes EXPECT_EQ against MoneyOfPounds of the same figure: 940.00, 50.00 and 1000.00 across archive, failed write, refused restore and restore. The direct ApplyToBankBalance calls in the start-balance-limit test need their arguments wrapped in MoneyOfPounds. The file needs to include core/Money.h. The code-tables test changes the same way: the BANK01 lookup compares to Money(), and the -30.25 and 12.5 moves must give exactly 69.75 and 12.5.

What the tests should pin down is exact equality after a round trip. BANK01 goes from 1000.00 to 940.00 after archiving April and comes back to exactly 1000.00 after restoring, with no tolerance. A refused restore leaves the balance exactly where it was. An unknown bank code reads as zero money and ignores adjustments.